Loading SGF records is slower than it should be. Every move and point value goes through point decoding, which is probably a hot spot on large records. Loading should get faster while every value decodes exactly as it does now: points, passes and invalid values alike.

Right now `parseSgfPoint` is declared in the header but defined out of line in this file. It rejects anything that is not two characters passing `isLetter`, then folds case with `upper`. After that, a 19 in either coordinate means a pass, anything above 18 is invalid, and the rest is a point. Since it is called for every point value, I want the compiler to be able to inline it wherever it is used. So I am making it an inline function in the header and deleting this definition. Keeping a definition here as well would clash with the inline one.

In the header version I fold case with the 0x20 bit and then range-check the result against 0..25. That replaces the two helper calls. It only matches the old behaviour if `isLetter` accepts ASCII letters alone, so I still need to check that. I also need to see whether `isLetter` and `upper` still have other users here. Tests should pin down the edges: '@', '[', '`' and '{', mixed case, 't' and 'T' as a pass, letters 'u' through 'z' as invalid, non-ASCII code units, and lengths other than two.